When a chart's axis reference marks are only a short distance apart in pixels, the axis finder still accepts the axes. Every curve read against them is then too coarse to meet the accuracy targets, and nothing tells the user why. Such charts should be rejected with a clear message (in Italian, like the other axis failures) that gives the pixel distance and what one pixel is as a share of the span. The message should suggest reading a larger image instead.

In `axesOfChart`, once both axes are found, the only sanity check on them is `lostDecimalMark`, applied to x unless x is shared from another chart (`xSharedFrom`), and always to y. After that the code moves on to axis factors. Nothing looks at how far apart the two references sit, `r.first.position` and `r.second.position`. So a chart whose references are, say, 100 pixels apart goes through, and each pixel is 1 % of the span. A read needs to be within 0.8 %, so a pixel of 0.8 % means a 125-pixel threshold. I'll add a check that fails when the absolute distance is below 125, and place it right after the decimal-mark checks, with the same x/y prefixes and the same skip for a shared x. A shared x has presumably already been checked on the chart it comes from.

The message gives the distance rounded to whole pixels and the percentage per pixel to one decimal, `round(1000/apart)/10`, formatted with `pointValueText`. Exactly 125 pixels passes, since the comparison is `>=`. The distance must not be zero here, because then the percentage would divide by zero. Identical references are probably rejected earlier, but that is worth a look. The test should build a synthetic chart with y references 100 pixels apart and wide x references. It then checks that no axes come back and that the failure has the "asse y: i riferimenti distano solo" prefix and "(un pixel è lo 1 % del campo)". That pins down both the threshold and how the text is formatted.